When a port is modified while it is still connecting, the app shows a notice that it is waiting for the connection to end. If the link supervisor restarts that port before the failed connect has been handled, the notice stays on screen and the port still counts as waiting for a close. The later failure handling then acts on a connect that no longer matters. On a restart, the notice should close and the port should stop waiting, the same as when the connect fails or succeeds unwanted.

Today the waiting notice for a modified port goes away in only two places. One is EndUnwantedConnect, when a connect succeeds after a stop or modify. The other is OnLinkFailed, when the connect fails. Both hide the message dialog and set CloseNoticePending back to 0. Restart does neither. It holds the link-state rows, calls TakeLinkDown and may start the link again. If a restart pass comes before the failure is handled, the connect the notice waits for is abandoned, but the flag stays at 1 and the dialog stays up. A later event on the restarted link then probably hits the CloseNoticePending branch in OnLinkFailed or EndUnwantedConnect. It would be treated as the end of the old connect, which is wrong for the new one.

I will move the two-step cleanup into a private helper, EndCloseNotice, and use it in the existing places. Restart will call it when CloseNoticePending is 1, before it takes the rows and the link down. Copying the two lines a fourth time would be simpler. But the helper keeps "hide the dialog" and "clear the flag" from drifting apart, and it gives the reason a name. I check only for 1, the same value the other paths test for. The header also needs the declaration with a short comment.

Edge cases: a Restart with no pending notice must not touch the dialog. A stopped port in Restart is affected by this too when its CloseNoticePending is 1. A test should modify a port mid-connect, run Restart before the failure arrives, and then check two things: the dialog is hidden and the flag is 0. It should also check that a later failure on the restarted link takes the normal reconnect path.